When the print history file is damaged (left unclosed, zeroed out, cut off partway, or containing bytes that are not valid GBK), the program should not stand in the clerk's way. Today a history that cannot be read probably stops the start-up or sends the clerk toward reinstalling. Instead, the program should start normally and say plainly that the print history could not be read. It should keep the damaged file, untouched, under a new name that the message gives, and then begin with an empty history. Printing matters more than a lost history, and the old file stays available for recovery.

The start-up tests already check that a broken template file produces a "提示|" message that names the file. I still need to look at what start-up does when History.xml itself fails to parse. My guess is that it either refuses to open the main window or gives advice that mentions reinstalling. Neither helps a clerk who only wants to print. The history is a convenience, so losing it should not cost a working program. I will not simply delete or overwrite the file. I will move the damaged bytes aside under a "History.xml.damaged-" name with a distinguishing suffix and then let HistoryFile start from nothing. Renaming keeps the evidence intact, and the suffix means a later failure cannot overwrite an earlier copy.

Start-up has to catch the damage in the first place. The side bar and the start-up check read only the recent list, in a single pass over the file. That pass must accept and refuse exactly what a full reading does, including a flaw near the end of a large file. Otherwise start-up could pass a file that a later full load rejects. Those matching cases belong in the history file's own tests. The message should begin "提示|1|打印历史无法读取", should name the set-aside file, and should not mention reinstalling.

The new data-driven start-up test covers four kinds of damage: an unclosed element, 200 zero bytes, 0xFF 0xFE inside a GB2312-declared document, and a document cut off inside a tag. For each case, the test first removes the shipped History.xml, then writes the damaged content. It asserts that the window exists, that exactly one file matches the damaged pattern in the History folder, and that its bytes equal what was written. It also checks the message text. Finally, it checks that a fresh HistoryFile::Load() has no kinds and that LoadRecentEntries() is empty. To list the folder the test needs QDir, and to load the history it needs the HistoryFile header.